The login window and the main window classes carry names like FormLogin and MDIForm1. These names are unclear and say little about what the classes are. The classes should get plain, descriptive names, and every test that builds or includes them should follow. The tests must keep checking exactly what they check today: the same child widgets, the same messages and the same data rows. The test sources also have lines that run past the project's line width, plus a stray space in one call, and these should be tidied so formatting stays consistent.

Today this test file includes FormLogin.h. Every test case builds a FormLogin on the stack, and the helpers typeLogin and clickOk take a FormLogin reference. The class is getting a descriptive name, LoginDialog, with a header to match, and the main window moves from MDIForm1 to MainWindow. After that, this file no longer compiles until its include and every use of the type follow. The same holds for the attach test and the upgrade test, which include the login header, and for the main window test, which includes MDIForm1.h and passes a MDIForm1 to loadAs.

I could leave a type alias so the old name keeps compiling. I would rather not. An alias keeps the unclear name alive and invites new code to use it, which defeats the point of renaming. So I switch the include to LoginDialog.h and replace each FormLogin here with LoginDialog. That covers the two helpers and the dialog built in the reading, wrong-password, empty-database, unwritable-config, setting-button, folding, refused-login, case-sensitivity, question-mark and cancel tests.

What must not move are the object names the tests look up through child<T>. These are txtUser, txtPassword, cmdOK, cmdCancel, cmdSetting, txtDSN, txtServerName, txtuserId, txtgPassword and txtDataBase, and the attach test also expects the modal window name frmAttchDataBase. Those strings are how the tests reach the widgets. The rename touches only the C++ type, so the widget names in the dialog's setup probably stay as they are, but I still need to confirm that in the dialog source. Message texts such as "User Name or Password is incorrect." also stay as they are.

While I am in these files I rewrap lines that run past the column limit. That includes the five-element QStringList, the long newRow chains, the centring lambda in settingPanelFoldsAndCentres and the QCOMPARE on the "could not be saved to Config.ini" message. The key edge case is string literals split across lines. Adjacent literals concatenate, so the message must still read "The settings could not be saved to Config.ini in the program folder.\n" followed by "This login goes on with the settings shown in the window." with nothing added or lost at the join. Data rows keep the same values and the same column order: file bytes, boxes, position, then loginType. I also remove the stray space in "appState() .DataBaseName.clear()". It changes nothing at runtime but looks like a typo.

Beyond these tests, the header and source of both classes need renaming, and so does every production include and use, such as wherever the program opens the login dialog or creates the main window. The build file lists sources and test targets, so it needs its file names updated too. It is worth searching the whole project for FormLogin and MDIForm1 afterwards, including comments, so no stale reference remains.

The tests themselves are the check here, since the behaviour should not change. The whole suite should build against the new names and pass exactly as before. That covers reading the config file into the five boxes, login type from the sixth line, the wrong-password path, falling back when Config.ini cannot be written, the Setting >> button, centring and the 3675 / 15 height, refused logins on each backend, and cancel giving QDialog::Rejected. If a test starts failing, the likely cause is a widget name lost in the rename, not the logic.